The decode fuzzer skips MP3 entirely. It still only tries WAV, AIFF, FLAC and Ogg Vorbis, because the framework's MP3 decoder used to crash it at once. Tracks in the plugin, though, are also loaded as MP3, so the path users hit most often gets no fuzzing. I want the fuzzer to try every format tracks are actually loaded with, MP3 included, and in the same order. I also want realistic MP3 seeds to start from, so that a malformed MP3 cannot get past us unnoticed.

Right now `offeredFormats()` builds a vector of four formats by hand: WAV, AIFF, FLAC and Ogg Vorbis. The comment explains that MP3 is left out because of the framework decoder's out-of-bounds write in `doIStereo`, at index 576 into 576-sample rows. The processor, by contrast, calls `registerBasicFormats()`, which also registers the platform's MP3 reader. The reference meter does the same. So the fuzzer tests a different set of formats from the one the plugin loads with. That drift is the real problem, and it would come back even if I simply pushed an MP3 format onto the vector.

I'd rather have a single place that registers the track formats into an `AudioFormatManager`. The processor, the reference meter and the fuzzer would all call it. Whatever reader that place registers for MP3 has to be one that doesn't hit the `doIStereo` overrun. I still need to confirm that, or the fuzzer will stop within seconds just as before.

The fuzzer then holds a manager instead of a vector. It walks `getNumKnownFormats()` and `getKnownFormat(i)`, passes each format by reference to `TrackDecoder::decodeAs`, and the `<vector>` include can go. Registration order matters, because the processor offers a file to formats in the order they were registered. Iterating the manager in the fuzzer keeps that order without extra work.

Alongside this, the seed writer should produce small MP3s with lame. I want MPEG-1, -2 and -2.5 files, mono plus joint and plain stereo, and files with an info frame, a VBR frame and none. Where lame isn't on the PATH, only the hand-made seed remains. The `write` helper needs a sample-rate parameter so the WAV sources match each seed's rate.

For testing, the fuzzer should run over those MP3 seeds without trapping. The existing checks on `channels` and `length` after each decode should continue to hold for MP3 as they do for the other formats.